The vehicle file screen (车辆档案) shows a vehicle's registration but not its papers, such as licence, policies and photos. Users must open the vehicle's register editor to see or add them. The file should list the selected vehicle's papers under its registration and accept new ones there. Papers added there should belong to the vehicle, so the register editor shows them too.

Today frmclda builds its area from the registration box, then the totals label and charts. showRegistration fills the labels from m_registrationValues for the chosen plate. Nothing ties the screen to the papers stored under the 车辆登记 owner, so they only appear in the register editor. The simplest fix reuses PaperList. I create one on data.adoConn and add it right after the registration box. In showRegistration I call setOwner with the owner {车辆登记, m_file.plate}. That is the same owner the register editor uses, so there is one list of papers rather than a second kind of attachment.

Switching plates must swap the list. A vehicle with no papers should show an empty list, not the previous vehicle's papers. The test needs papers() and plateBox() accessors. It should pin these down: a paper added in the editor shows in the file, a paper added in the file shows back in the editor, switching to another plate empties the list, and no errors are logged.